The Windows-side tests only find the setup program, the fixtures, the unzip library, the source tree and the MIME checker through absolute build paths compiled into them. When the build tree moves or the tests run from somewhere else, they look in the wrong place. They should work out these locations when they run.

Today `BinDir()` and `FixtureDir()` convert compile-time macros (`QUORIX_BIN_DIR`, `QUORIX_FIXTURE_DIR`) to Windows paths. Other tests use `QUORIX_UNZIP_DLL`, `QUORIX_SOURCE_DIR` and `MIME_CHECK_PY` the same way. Each macro freezes one checkout's layout into the binary. I want one shared header of run-time path helpers. This header includes it, so every test that includes it sees the same source, build and program directories. `BinDir()` becomes the program's own directory, and `FixtureDir()` becomes the build directory plus `tests\installer\fixtures\`. I keep the trailing backslash, because callers append file names straight onto it.

The unzip library no longer gets its own path. `ZipTest` expects a copy in the fixture folder, and the comment on `FixtureDir()` now says so. The build probably still needs a step that copies `unzip32.dll` there. It also needs a look for dropping the old compile definitions. `SourceDir()` gives a Unix-style path: the MIME test builds a `/tests/send/` path on it, and `WindowsPath` is applied to it for the README. That convention needs checking. Tests should confirm the fixture-folder DLL loads and the README recipe still runs.